If the seller closes the Tidewell window while PayPal's answer to a refund is still pending, the refund's outcome is lost. The seller is not warned, and the order may still offer the same payment for refund, which could refund it twice. Closing during that wait should first ask the seller. If they close anyway, the payment should not be offered again until PayPal has been asked about it.

Today PaypalRefundSend calls api.RefundTransaction and only afterwards drops the order's PaypalTransaction details, through a local lambda. It does this on success, and for NoAnswer or TimedOut. If the window is closed during that call, nothing forgets the details, so the form can still offer the payment. I plan to hold the table's busy state around the call, with an ask-before-close option. Its text sits beside the other seller-facing strings here, as a new constant explaining that the refund may still be made and that Tidewell asks PayPal again before offering it. The on-close action drops the details. That means lifting the lambda into a free dropDetails that looks the order up by item and transaction id, since the wait may have moved it. The close callback must capture those ids by value.

Alongside this, I plan to widen what counts as success to include SuccessWithWarning, through isSuccessAck. I also plan to use failure.mayHaveHappened so that cut-off bodies, 5xx responses, HTML pages and unknown ACKs drop the details too. A table-driven test should pin down each answer kind: made, refused or lost. It should check the stored order, whether the form stays open, and the status text.